When a recording is cut short by an error, such as a lost transcription connection, the panel's error banner can disappear before the user has read it. That banner is the only place that says what became of the words and audio recorded so far. Such an error should stay visible, with Stop still enabled, however long it stands. It should go away only when the user clicks Stop or starts a new recording from anywhere, and the panel should then hide or move on cleanly.

Today the panel treats errors alike. A failed start is cancelled after five seconds if it is still an error, so the panel and banner go away by themselves. That suits a start that never got going. It does not suit a failure in the middle of a recording, where the message tells the user that partial words were saved to the history and where the audio went. If it vanishes while the user looks away, they lose the one account of their note. The service message is now written in whole sentences, such as "Lost realtime transcription connection: gone." followed by the note that the words were saved.

I want the service state to say whether an error ended a recording, probably through a `lasting` flag, and the panel to skip its timed dismissal for such errors. Keying this off the panel's own timers or the message text would be fragile, because the service is what knows how the session ended. A failed start keeps its five-second cancel, and the existing test should still hold.

The new panel test drives a live mic session, delivers some completed words, then fails the client. It checks that the state is a lasting error, then advances sixty seconds. The panel and banner must still be visible, the banner must match the state text, and Stop must be enabled. Calling `stopRecording` must return the service to idle, and after `hideDuration` the panel and banner must be hidden. A second round checks that a fresh start, as from the status menu or the history panel, also moves past the error: the state becomes recording and the panel shows without the banner. A desktop test should confirm the same with a real click on Stop while the window stays mapped.